The port selection window offers only the numbered ports from the fixed table. An adapter the system reports that has no number, such as /dev/ttyUSB9, cannot be chosen at all. Users need to see the serial ports present now and pick one by its device. That choice must be kept in Ports.ini, and the older tool must still be able to read the file.

The test fixture for the main window builds a ShellEnvironment. It gives a hardware port factory and a simulated port factory that always passes false for line pacing, and it has no source of the system's serial ports. The selection model now asks the environment which ports are present, so this fixture needs a systemPorts provider too. I give it two fake adapters: /dev/ttyUSB0, an FTDI device with a serial number, and /dev/ttyUSB9, a Silicon Labs device with no serial. These mirror the ones the PortSelection unit test uses. The environment probably fails or lists nothing without such a provider, but that still needs a check.

While I'm here, I turn the hard-coded false for the simulated port into a linePacing member that defaults to false. Current tests behave as before, and a test that wants paced lines can set the member before the form is built. I don't add a per-test factory override. Tests through the main window should show the dialog listing both adapters and should not touch real hardware.